The app can't be driven from a command line. Starting a copy with a command like pausing rests, setting brightness, or asking for status should hand that command to the copy already running and get its answer back. That way scripts and shortcuts can control the app without the tray.

Right now the system window handles display changes and WM_HOTKEY, which forwards to program_->shortcut, and nothing else lets another process reach the running copy. wWinMain will now give a copy started with a command to runCommandLine, which probably sends the text over WM_COPYDATA before the single-instance check ends it. So the system window needs a WM_COPYDATA case that answers synchronously, because the sender waits on SendMessage. Only then can the reply and exit code reach its console before it returns. I keep the message decoding in a receiveCommand helper next to the sender, declared in win32/CommandLine.h, and pass it *program_, hwnd_, wp and lp. Program::command then does the work through the controls' setters.

Edge cases: the command may arrive before the load step, or the text may not be a valid command. Program::command returns nothing in both cases, and the helper has to turn that into a sensible LRESULT. A test should send a copy-data message and check the exit code and output it returns.